When a window answers footersUpdated by setting a footer value of its own, as the goods list does with its stock total, the grid computes its footers again and emits footersUpdated again. The window answers again, and the grid never settles. A window's own footer value should show at once. It should not count as a change that recomputes the footers, and setting the value a footer already holds should do nothing. Each real change to rows, cells, filter, columns or display should give exactly one footersUpdated.

Today every path that touches footers goes through markFootersDirty. That sets m_footersDirty and starts the single-shot, zero-interval m_footerTimer. Its timeout probably recomputes the footers and emits footersUpdated. setFooterValue, clearFooterValue and clearFooterValues take the same path and then call updateBars. So a window value restarts the timer, the window hears footersUpdated and sets its value again, and the loop never ends. It does not matter whether the window sets the same value each time or a new one.

I'll split the one entry point in two. footerInputsChanged keeps the old behaviour and replaces markFootersDirty at every caller: the proxy's modelReset, layoutChanged, rowsInserted, rowsRemoved and dataChanged connections, setFooter, setDisplay, setColumnFormat and filterChangedHere. footerValuesChanged serves the three value setters. It still sets m_footersDirty, since the cached texts must be rebuilt to show the override, and it calls updateBars, but it never starts the timer. I won't guard the emit with a re-entrancy flag. Separating values from inputs states the real rule: a window's value is output, not something the footers count. On top of that, setFooterValue returns early when the held value is equal and of the same meta type, because 5 and "5" may compare equal yet show differently. The two clears do nothing if nothing was removed. The header comments for setFooterValue and footersUpdated need the same wording.

The tests should cover two things. First, a window answering footersUpdated with either the shown count or a fresh value each time gets exactly one call per change of rows, filters, format or display. Second, setting a value leaves the timer idle, and setting the same value again does not repaint the footer bar. For that the timer needs an object name, footerTimer, so the test can find it.